The test build links empty placeholders for the in-game routines: pad animation, bonus and food spawning, level-end checks, the final ending, drawing the playfield and the player's jump request. Tests of the frame loop therefore exercise nothing real. The actual game logic should be linked and tested instead.

This file is a stub unit for the test binary. It defines empty bodies for ContinueAfterKey, AnimatePads, SinkAllPads, SpawnBonus, SpawnFood, CheckLevelEnd, ShowFinalEnding, DrawPlayfield and a free RequestJump(int32_t, int32_t). Once the real implementations, including TDragon::RequestJump and a TDragon destructor, go into the test build, these stubs either clash with the real symbols at link time or hide the real behaviour. So I am dropping those stubs and leaving the rest in place: demo, high score, transition, popup and text drawing. I am not keeping them as weak fallbacks, because the goal is for the frame tests to run the real playfield code.

The real code probably needs the form's objects to exist before InitVideo, so the FrameDriver and CountdownSounds fixtures call form.FormCreate() first. Tests should pin down that a frame in gsPlaying actually moves pads and spawns items, and that the countdown sounds still fire with the real code linked.